There is no way to tell how long the application takes, from start-up, before the text memo first appears on screen. We want a first-paint report on the main window's memo, so start-up cost can be measured and regressions in time-to-first-paint are noticed.

Today main builds Form1, shows a critical message box and returns 1 if construction fails, and otherwise shows the form and enters QApplication::exec. Nothing records when the memo is first painted. The reporting logic belongs in its own unit, tunovo::FirstPaintReport, exposing an installOn taking a widget. That keeps main to a single call after the error path, rather than putting timing code in the form itself. I install it on the viewport of the QPlainTextEdit, because a plain text edit paints its text in its viewport, not in the outer widget.

I look the memo up by object name, "Memo1", with findChild. If no such child exists, I skip the report and still show the form, so a renamed widget cannot stop start-up. Installation must happen before Form1->show(), or the first paint could come before anything is listening. A test should check that a report comes out once the memo is painted, and that a form with no Memo1 still shows normally.